Today's dashboard report counts pending synchronisation entries by scanning the queue every time it runs, and it runs after every sale. Nothing ever drains that queue, so the scan keeps getting slower as a shop builds up history. The pending figure should be read at a constant cost. It must still match an exact count of pending entries after any insert, status change or delete, even when an older release writes to the queue. A file that predates the faster approach, or has lost part of it, should still report correctly.

Right now reportToday works out pendingSync as a count over sync_queue where status is 'pending', and the whole report runs after each sale. Because nothing removes rows from the queue, that count gets more expensive for as long as the shop keeps trading. I want a counter that is kept up to date on write. If I put the counter in application code, any writer that skips it would leave it wrong, and that includes an older release opening the same file. So I keep it inside the file instead: a one-row table, sync_queue_pending, held in step by three triggers. One fires on insert when the new status is 'pending', one on delete when the old status was 'pending', and one on an update of status only when the row's pending-ness actually flips. A new step, _ensureSyncPendingCounter, creates these during the open steps and reseeds the row with a real COUNT inside a single write transaction, so no entry can land between the seed and the triggers.

The edge cases come down to what counts as pending. I use "IS 'pending'" so that NULL is handled. 'Pending' with a capital letter is not pending, which matches the = 'pending' count. A move from 'sent' back to 'pending' adds one. An update that touches attempts but not status must not fire the trigger at all. Recovery matters too. If the table is gone, a trigger is gone, or the row is missing, the step rebuilds whatever is absent and recounts. I also need a migration or schema test that expects the new table and all three trigger names.

The report test should drive the queue through each of these cases and compare pendingSync with a direct count after every step. It should then drop the insert trigger, add an entry the counter misses, drop the table, and rerun the open steps through AppDatabaseTestAccess. After that the count must be correct again, and it must keep tracking new inserts.